Today the removal deletes found files, unregisters found controls and starts found uninstallers by path alone. Between the search and the action, the file at that path may have been replaced, or a reparse point may have appeared on the way to it. The backup copy is also taken separately, so it need not be the file that is then deleted. Each of these actions should act only on the very file the search found. The backup copy should come from that same file. When the file no longer matches, nothing should happen, and the report should say why. Files held open by another process should still be backed up and reported, as they are now.

Right now DeleteFoundFile is just DeleteFileW on the path. UnregisterServer passes only the path to UnregisterControlIsolated. RunUninstaller builds a quoted command line from the path and starts it with CreateProcessW. Nothing ties any of these to the file the search recorded. Checking the identity first and then acting by path would still leave a window between the two. So I want one handle per file: open it once, check through that handle that it is what the search found and that no reparse point lies on its final path, and then act through that same handle. The helpers for this are probably in CheckedFile.h (OpenFoundFile, TFoundFileIdentities, DeleteThroughHandle), and I still need to confirm what they check.

For deletion, the interface gains DeleteFoundFileSaved with a save callback. The callback gets the opened handle, so the backup reads from the very file that is then deleted through FileDispositionInfo. I open it with GENERIC_READ | DELETE and only read sharing, so nobody can write between the copy and the deletion. DeleteFoundFile becomes the same call without a save. A refusal returns DeletionRefusedCode, and the reason is kept in a new FDeletionRefusal member that TakeDeletionRefusal hands out once. The header needs the override, the member and <optional>.

There are edge cases. A sharing violation or access denied on the delete open must not lose the backup. In that case I reopen for reading only with full sharing, check and save the same way, and return the original error so HeldOpen can still leave the deletion to a restart. If even that open fails, ASave gets null, so the copy by path fails as the open did and nothing is deleted. For unregistration I refuse outright when the search recorded no identity for the path. For the uninstaller, the checked handle stays open only until the process is created. Closing it then lets an uninstaller that deletes its own file still do so. A refusal fills the new Refusal field of TUninstallerRun. The comments on these members should say all of this.

The tests should pin down four things through the backing-up wrapper: the copy comes from the file the deletion opened; a refused file is neither copied nor deleted, and its reason is reported once; a failed backup keeps the file in place; and successful deletions happen in order after their copies.